The simulated board's server is a plain struct whose fields anyone can read or write, including its thread, its lock and its board state. Tests and tools poke at `sim.board`, `sim.faults` and `sim.slavePath` directly, sometimes while the serving thread is running and without taking the lock. That makes races easy to write and hard to notice. The server's lifetime is also tied to the stack. I want the server to be reachable only through functions that take its lock, with shared ownership, and with ready-made waits for request and reply counts, so callers stop peeking at its internals.

Right now the header defines SimServer in full. It has the pty descriptors and slave path, a std::thread, an atomic running flag, the start time, and a mutable mutex with a condition variable that guard the board, the fault switches, the request history and a few counters. Callers declare one on the stack and pass a SimConfig to simServerStart. Because every field is public, a test like SimControlWords can run simBoardInit on `sim.board` by hand and read `sim.faults` straight off the struct. The sim tool reads `sim.slavePath` at will. None of this goes through the lock. The comment on the mutex promises locking that the struct layout does not enforce.

So the fix is to make SimServer opaque: forward-declare it in the header and move the definition into the implementation. Once that is done, the std headers it needed (atomic, chrono, condition_variable, mutex, thread) can leave the header. Construction becomes simServerNew(cfg), which sets the board up but does not serve yet. simServerStart then takes only the server. I'm adding simServerRef and simServerUnref so the serving thread and outside holders can share one object. The last unref stops the server and frees it, and a null pointer is ignored so cleanup paths stay simple. simServerStop stays in place; it stops the thread and closes the pty but keeps the board and the histories, so a test can still inspect them afterwards. I considered keeping the struct with private members and accessors. That would still leak std::thread and friends into every includer, and it would keep stack lifetime, which is the other problem.

Getting rid of field access means adding accessors for what callers actually read. simServerSlavePath and simServerSlaveFd cover the pty side, and simServerFaults returns a copy of the fault switches taken under the lock. simBoardSnapshot already covers the board. Tests also kept writing their own polling loops over the request count, like the Charge fixture's waitRequests built on waitFor. I'd rather offer simWaitRequestsTotal and simWaitRepliesSent, which sleep on the condition variable. The header comment says the serving thread signals it after each request and each status record, so the implementation needs to do exactly that.

The callers then have to follow. The benchmark and the sim tool switch to simServerNew plus simServerStart, and to simServerUnref at exit and on the sim tool's early-return paths after the start. That matters because the error paths used to call simServerStop on a stack object. The sim tool still calls flushRecord after simServerUnref at the end, which would touch a freed server. That ordering needs a look: the flush should probably move before the unref, or hold an extra reference until it is done. The tests move to a handle that unrefs on scope exit, and to pointer-based calls throughout. The Charge fixture's local waitRequests goes away, presumably in favour of a shared one built on simWaitRequestsTotal.

Tests should pin down a few things. A server made with simServerNew but never started must still apply control words; SimControlWords already does this through simControl and snapshots. Refused words must leave the faults and the EEPROM untouched. Dropping the last reference on a running server has to stop it cleanly. The two wait functions should return true once the count is reached and false when the timeout passes.